Failures are reported in several shapes across the code: an optional message, an optional value with an out-parameter message, or a variant of value and problem. The booklet list's load and save should use one consistent success-or-message form, matching the rest of the project. This keeps error handling uniform, and the user-facing messages should stay as they are today.

Today BookletList::load calls readWholeFile with an out-parameter string for the problem. On success it parses with readBookletList, which returns a variant, and it checks that with get_if. If parsing fails it copies the BookletProblem's message into the same problem string. Then it falls through to the path that sets the file aside. save works the other way round: writeFileAtomically returns an optional string, and a present value means failure. With readWholeFile now returning a Result<std::string>, writeFileAtomically returning Done, and readBookletList probably returning Result too, both functions have to follow suit.

In load I chain the read and the parse with and_then, so a single Result carries the error from either step. The early return on success stays. After that, the problem is simply read.error(), and the set-aside logic using it is unchanged. The lambda captures this so it can pass file_.string() as the name. In save I test the Done and pass saved.error() to report_. A test should check two cases. An unreadable or malformed file should still be set aside and reported with its message. A failed write should still reach report_.